When the green→amber→red colour bar is applied and a second RaceStudio 3 install cannot take the coloured artwork folder, the user is not told. A symbolic link or a file may sit where the folder belongs, or the disk may be full. That install stays uncoloured with no word about it. The colouring should still apply where it can, and the user should get one warning for the Color bar that names each install left as it was and says why.

Today applyColorBar pushes a BarColorCommand, shows the restyled mask, and reports success or failure in the status bar. Whatever DashConfig::installColoredBarArt collected in artCopyNotes is never shown from here. In the held-folder path a failed copyHeldArtFolder even undoes everything and returns false. For a new folder, a failed inRoot.make only adds stockCopy.error(), which is empty or belongs to an earlier install. I plan to let the config side keep going past installs that cannot take the copy, recording a note per install. That includes held.linked and the copy's reason, and a whyNoFolder reason when make fails. whyNoFolder also needs to stop calling a name below a file "in the way" and should point further up.

In the window I clear artCopyNotes before the push and take them with std::exchange straight after, so nothing carries over to later actions. Once the status or failure message is out, I raise a single Asker warning titled "Color bar" built with artCopyNotesText. Doing it here keeps the command free of UI and says it once, not per install. A test should cover a link and a file in the way, for both a new folder and a repeat apply. It should check that the first install gets mask.png, that the link's target stays empty, and that exactly one warning names the left install and the reason.